The tree-validation tests are harder to read than they need to be and can collide with each other. The text for a property line is built in two places by copying the same long expression, so the two can drift apart. There is also a hand-written file reader that does what JUCE already does. The bigger problem is the fixture's temporary folder: its name is picked by looking for one that does not exist yet. Two test processes running at once can pick the same folder. Each run should get its own folder, and the helpers should be simpler.

The test flattens a ValueTree into lines such as `path @name = "value" (form)`. It does this in two places. One is `flatten`, which walks the real tree. The other is the code that builds the expected default tree from a path and a list of name/value pairs. Each place concatenates the same string by hand, so a small change to the format in one place would make every comparison fail in a confusing way. I want one helper that takes a path, a property name and a var, and returns the line. Both call sites then go through it. The `flatten` overload that returns `Lines` also has a `parentPath` parameter with a default value, but every caller starts from the root. I'll drop the parameter and pass an empty path inside, so nobody can start a flatten from halfway down by mistake.

The fixture's folder is a member initialised from `getNonexistentChildFile ("TreeValidateTest", {}, false)`. That call only checks what is on disk at the moment it runs. Until SetUp or the code under test creates the folder, another process can get the same name, for example a sharded run or a parallel ctest. The two runs would then share Settings.xml and its backup and break each other's checks on whether those files exist. If I add a fresh `juce::Uuid` to the name, each fixture gets a unique folder without relying on what is on disk. I could move to a shared temp-folder helper instead, and the other fixtures probably use one. For this file, though, a Uuid suffix is the smallest self-contained fix. TearDown should still delete the folder. I need to check that it deletes the whole folder and not just the files it expects.

The local `readFile` loads the file into a MemoryBlock and calls `toString`. `File::loadFileAsString` does the same job, and the test contents ("the user's file", "kept") are plain ASCII, so the comparisons keep their meaning. A missing file still reads as an empty string, so the assertion fails clearly and the test does not crash.

The behaviour under test stays the same. A tree that is not a settings tree is replaced by the defaults, and the user's file is moved to the `.bak` file with the same contents. A valid tree leaves Settings.xml exactly as it was and creates no backup. The tests should keep checking both outcomes exactly.